Vietnamese text is full of abbreviations that stand for several different words. "DT" can mean điện thoại or diện tích, "NSX" can mean ngày sản xuất or nhà sản xuất, "SD" can mean số dư, and "bn" can mean bao nhiêu or bạn. Today each of these is read one fixed way: as its letters, or as a single table reading. That puts the wrong words into phone numbers, property ads, product labels, bank messages and chat. Each abbreviation should instead take the sense that the form after it or the words around it point to. Without such a cue it should keep today's reading, so text that reads correctly now does not change.

Right now an abbreviation in capitals gets one reading. It comes from the acronym table if there is a row for it, otherwise the word is spelled out letter by letter. The expected outputs in the new tests confirm this fallback. "HĐ" alone reads "hát đê", "BN 91" reads "bê en chín mươi mốt", and "NSX" alone still reads "ngày sản xuất". The reading never looks at the neighbouring text. So "DT 120m2" and "DT 0912 345 678" cannot both come out right. "NSX" in "lỗi của NSX" reads as a date instead of a manufacturer. "bn" in chat cannot be both "bao nhiêu" and "bạn".

I want each ambiguous abbreviation to list its senses, each tied to a cue, and the first sense whose cue holds wins. The cues come in two kinds. One kind is evidence from the form right after the word: a phone number, a date, a length or area, an amount of money, a duration, a term number such as I to III or 1 to 3, a school year written as two years joined by a dash or a slash, a bare count, or a colon. The other kind is a listed word before or after the abbreviation, with blanks and a colon allowed in between. The form after the word is checked first, because it is stronger evidence. The exception is a word before the abbreviation that rules a sense out. Keeping all of this in one data table means a new sense can be added as a row rather than as code.

I could instead add these senses to the acronym table and pick between them with a general score. That would reach into every acronym and risk changing readings that are right today. Requiring an explicit cue and falling back to the tables otherwise is more conservative. Also, the scan only needs to start at word beginnings: the start of the text and the byte after each blank, stepping over an opening bracket. That keeps the scan cheap, since it runs over every text.

The edge cases are mostly about not firing when I shouldn't. "Thẻ nhớ SD 64GB" must stay letters even though a number follows. "KH số 12/KH-UBND" must stay letters even though "số 12" follows "KH". "HK 1997" is not a term, and "BN 91" is not a count that triggers anything. "Đội DT thắng" and "(DT)" must stay letters, and "BH 5 năm" after "đóng" must not become bảo hành. Dialect has to flow through the money reading, so "15.250.000VND" gives "ngàn" in the south. "GD-ĐT" and "GD&ĐT" should read "giáo dục và đào tạo" after "Sở". Letter cases need care too: a row written in small letters like "bn" also has to match "Bn" at the start of a sentence.

Other things change alongside this. Some of the forms the cues rely on must read correctly on their own. These include "4m25" as mét hai mươi lăm, "0Đ" as "không đồng", and "12T" after "BH". The neighbour families gain a family of these abbreviations, with and without their cues, placed in varied carrier sentences. That checks that the cue matching does not leak across a sentence frame.

The test should pin down three things. First, each sense triggered by each kind of cue: phone, measure, date, amount, duration, term, school year, count, counted, colon, word before and word after. Second, several abbreviations in one string, with mixed senses of the same abbreviation. Third, a second group showing that without the cue every abbreviation keeps its table or letter reading, so the fallback is fixed in place as strictly as the new senses.